When several files are written as one delivery and one of them cannot be put in place, the files already put in place are rolled back. If putting a previous file back also fails, the user loses track of that file. It is either removed silently or left under an unknown name. The previous data must never be lost, and the error shown to the user must say where it was left. Tests also need a way to make chosen renames fail.

Today commitTogether renames each existing target to a kept-aside name, then renames the new files into place. When one of those renames fails, it walks back over the earlier files. A file that had no previous one is removed. A kept-aside file that renames back successfully has its entry cleared. Then dropKept deletes every entry that is still set. So a previous file whose rename back failed gets deleted, and its data is gone. The fix is to treat that aside copy as the only surviving version. I sync its folder, clear its entry so the cleanup skips it, and build a message giving the target and the second name.

I pass that message out through an optional QString* in commitTogether and writeWhole. It defaults to nullptr so existing callers keep working, and it is cleared on entry so it is empty when everything went back. The caller that reports "Error al crear el fichero" should add the message to its error lines.

Rename failures are hard to provoke in a real directory. I add a test-only hook, set with setRenameHook, that renameInto consults before each rename. The tests need to cover several cases:
- Refusing only the forward rename restores every previous file.
- Refusing rollback renames leaves each of those previous files under the named second name, with its data intact.
- A file that is new is still removed.